The test sources and some production code are not laid out the way the project's formatter would lay them out. Data-row tables are wrapped by hand, short functions sit on one line, and long expressions run past the usual width. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real changes, and a format check cannot pass. The code base, tests included, should match the formatter's output exactly. Behaviour and test data must not change at all: same row names, same inputs, same expected values.

In the parsing test's data function, each row is made by streaming a name, a QByteArray input and a QStringList of expected joined fields into QTest::newRow. Several rows, such as "quoted comma kept", "blank line between records", "empty field between commas" and the two encoding rows, are broken across lines by hand in ways the formatter would not choose. Some short rows are split even though they fit on one line, and others are wrapped at a different point. The other test files have the same drift, and so does at least one settings loader, where a QStringList declaration is broken before the equals sign.

I will not hand-tune each row to look nicer. I will take exactly what the formatter produces, including layouts that look odd: rows where only the expected list moves to a continuation line, and pairs of empty string literals that end up on separate lines. Matching the tool is the only arrangement that stays stable when other people reformat later.

The edge cases are in string literals. The formatter splits adjacent literals such as the UTF-8 BOM bytes and the "C'..." text onto separate lines, and it breaks one long .lng literal in the middle of "con indice". Adjacent literals concatenate at compile time, so the bytes stay the same. It matters that the BOM literal stays a separate token, because a hex escape is greedy, and merging "\xbf" with a following "C" would change the byte. The nested ternary in the lambda in the motion test only gains alignment spaces. Nothing else in that lambda is touched.

Every other file with drift needs the same pass, production code as well as tests. The existing tests are the check here: every data row keeps its name, input and expected value, and the suite should pass exactly as before. Running the formatter again over the tree should then report no differences, and that is what a format check in CI should probably enforce.